The "Open" and "Help" buttons on the main window do nothing yet. A user cannot bring a picture of their own into a drawing, either as the background or as an object placed on the canvas. They also have no way to reach the help pages. Clicking "Open" should bring up the import window, and whatever the user picks there should land on the canvas: a picture painted as the background, a metafile laid down, or an object placed in the middle of the canvas. Clicking "Help" should open the help window. Both matter because they are basic features users expect on the main screen.

Today the main window is split by concern into several source files: the library browser, the Fill panel, the Eraser panel and the text panel. Each one wires its own controls through a connect function called from connectHandlers. Nothing handles Picture8 ("Open") or Picture19 ("Help"), so these two buttons stay inert. The helper windows the class already owns follow one pattern: the sticker windows and the StickerFormat dialog are plain pointers that stay null until first use. The library side has ShowLibraryPage, listLibraryCategory and listAlbumFiles, plus an albumEntryPath helper that turns a gallery and an entry name into a full path.

I want "Open" and "Help" to live in their own file alongside the other panels, with a connectImportHandlers function called from connectHandlers next to the others. I'll add that file to the list in the header comment. The help window and the import window become two more pointers that are made on first use, so Form4 and Form8 only need forward declarations. The import window is only hidden when closed, never destroyed. That way its state, such as the album it was showing, survives between openings.

The import window needs several things from this window: listing albums, showing an album at a given page, and finally putting the chosen item on the canvas. I could hand it a Form1 pointer, but the canvas tools already reach the window only through Form1CanvasContext. So I'll follow that pattern: an ImportHost interface owned by Form1 in a unique_ptr. It forwards to a small set of public entry points: showImportedPicture, paintImportedBackground, layImportedMetafile and placeImportedObject. The member being a unique_ptr does not by itself require including the ImportHost header; marquee_ already holds a MarqueeTool that is only forward-declared.

On the library side, handing out single paths one at a time no longer fits. The import window wants to know which album a gallery is showing and what the working lists hold. So I'll replace albumEntryPath with currentListing, which returns a GalleryListing snapshot. I'll also add showAlbum(folderIndex, page) so the import window can move to another album without copying the browser's logic. Every current caller of albumEntryPath still needs a look and has to move to the listing.

Several edge cases need care. A metafile may fail to load, and an object may fail to be placed; for placement, probably because no sticker slot is free. Both entry points therefore return bool, so the import window can tell the user instead of leaving the canvas half-changed. Placed objects should appear in the middle of the canvas. Object windows are positioned in window twips, so I want canvasCentreTwips to give the canvas centre in that unit. centreOnCanvas then uses it to put a sticker's middle on that point, rather than each caller redoing the conversion.

Tests should pin down the following. centreOnCanvas leaves a sticker's middle exactly at canvasCentreTwips. currentListing matches the album and page that showAlbum just displayed. Opening, closing and reopening the import window reuses the same window, with its state kept. A failed layImportedMetafile returns false and leaves the picture unchanged. Clicking "Help" twice does not create a second help window.